TextCase, the locale-independent Unicode text helpers (letter classification, case folding), lives under engine/system in the orv::engine namespace, yet formula parsing and other non-engine code depend on it. It should sit in the platform layer so those callers no longer reach into engine internals.

This file, which parses and quotes sheet prefixes, includes engine/system/TextCase.h. Its IsUnicodeLetter and IsUnicodeLetterOrDigit simply forward to engine::IsLetter and engine::IsLetterOrDigit. The TextCase source describes itself as the only place that calls the C library's locale functions. That makes it a platform concern, so having formula code take it from the engine tree puts the dependency in the wrong direction. I am moving the header and its implementation to platform/TextCase.h and changing its namespace from orv::engine to orv::platform. The function names stay the same. Here that only means fixing the include and the two qualifiers.

A typedef or using-alias left behind in engine would spare the call sites, but it would keep the wrong dependency alive. So every user changes together. The formula detail helper's NamesEqual uses platform::FoldCase. The sheet copy code also qualifies FoldCase, and alongside it PathFromUtf8, ParentFolderOf, WorkerThreads and SideBySide. Their includes move in the same way, and EngineError moves to engine/EngineError.h. Any remaining include of engine/system should still be checked with a grep. Behaviour should not change. The existing tests on quoting sheet names with non-ASCII letters, such as deciding whether a Unicode-letter name needs quotes, should still pass, and the build must compile on both the _WIN32 path and the non-Windows path.